Today a registered login's password check runs on the voice server's listener while it holds its locks. Each check costs milliseconds, so every other login, join and packet waits behind it. The check should run outside the listener: other work goes on, the verdict arrives later, and a waiting connection's packets keep their order. Tests must be able to hold checks back on purpose to pin this down.

The listener is going to hand each registered login's password check to a pool of threads and finish the login in a later event. Which pool it uses has to come from somewhere, and the virtual-server environment is the natural place: every server already gets its policy and bound addresses through TVServerEnvironment. So the base class gets a virtual that returns the process-wide shared pool by default. Existing environments then need no change. TFixedVServerEnvironment overrides it so that a test can install its own pool. A test harness can then pass a one-thread pool whose thread is blocked, so checks wait as a slow check would.

I'm leaving the pool pointer outside the mutex and not guarding it. It is set once, before any server uses the environment. The caller must keep the pool alive for longer than the servers; a comment has to say this. A null pointer means the shared pool. The harness constructor takes an optional pool and forwards it.

The tests should pin down several things. An anonymous join must complete while three checks are held. Once released, the right password for the name gets 1. A second right password at the same time gets -7. A wrong one gets -21 and writes the invalid_login log line. Packets that a waiting connection sends before its answer must be handled after the answer, in order.